When kolvex7-ctl fails with --json, the JSON result carries only "status". Anything that reads it has to scrape standard error to learn why the command failed, and has no stable word to branch on. Some failures also print nothing at all. Every failure should say its error, and the JSON result should carry that text plus a fixed kind name next to the status.

Right now Output::error writes "kolvex7-ctl: " plus the text to m_err and flushes, and finish(status) inserts only "status" into m_result before printing compact JSON. The error text exists only on stderr. A failing path that returned a nonzero status without calling error() leaves the user with nothing. I'll have error() also append its text to an m_errors list. In finish(), when the status is nonzero and nothing was said, I'll say a default message per status through error() itself, so stderr and the JSON text stay identical. With JSON on, I'll insert "error" as the joined lines and "error_kind" from a static errorKind(status) table: failed, arguments, port, timeout, refused, no-lock, list-file, not-saved. The table is indexed by exit status. Out-of-range or negative statuses fall back to "failed", and 0 maps to empty. I considered having each caller pass a kind, but exit codes are already the stable taxonomy, so mapping from them keeps every caller unchanged. m_errors has to be cleared after each result so the next line in a session starts clean.

The test drives several failures (silent status, a tune that doesn't lock, an unknown query, bad set syntax). It checks error_kind and that the "error" text appears on stderr after the prefix. It also checks that a successful status has no error key at all.